The start dialog's toolkit (GTK 3) is a hard requirement of the demo today, so on a desktop without it the demo cannot run at all. Running at the current mode, without the dialog, would be enough there. When the toolkit is missing, or a library by that name lacks a function the dialog calls, the demo should skip the dialog, keep going, and say why in its notes, naming the library or the missing function. A misspelt function name should be caught by the test suite rather than on a user's machine.

The dialog code uses GTK 3 directly. Before I change that, its test file only checks how the dialog's picture is turned into pixels and leaves the dialog itself to the gl/ tests. I plan to load the toolkit at run time the first time the dialog is shown and fetch every function it calls, instead of linking against it. The header already has an outcome enum with kNoDisplay for a toolkit that cannot open a display. I will add kNoToolkit next to it, and a problem string on ModeDialogResult that carries the loader's message or names the first function that is missing. The setup dialog caller gets a matching case that notes "no GTK 3 for the setup dialog (...)" and falls back to the current mode, the same way it handles kNoDisplay.

If a library lacks even one function, I close it and use none of it. A half-loaded toolkit would crash later, far from the cause. RunModeDialog takes the library name as a parameter, with the real toolkit as the default, so tests can name a library that does not exist. The library asked for is the one that decides the result, even after the real toolkit was loaded earlier, and loading the same library a second time must succeed again.

The tests need to pin down four things. First, the installed toolkit loads with an empty message, both on the first load and on a repeat load. Second, a nonexistent library's name appears in the message. Third, libz.so.1 reports exactly "libz.so.1 has no gtk_disable_setlocale", which means that is the first function fetched. Fourth, RunModeDialog with a missing library returns kNoToolkit with selected at -1, empty selectedText, and a problem that names the library.